Quick key taps get lost. The keyboard state the game reads is only a snapshot of which keys are down at the moment of reading. If a key goes down and comes back up between two reads, the game never sees it pressed. That happens with a fast tap, or when the game is busy and does not yield for a while. Menus and movement then ignore real key presses. Every tap that arrives between reads should show up as down on the next read. Its release should take effect after that read. Holding, releasing and focus loss should behave as before.

Right now RealWorld keeps a single KeyTable, keys_. SDL_KEYDOWN sets an entry through HandleKeyDown and SetKey, and SDL_KEYUP clears it at once through SetKey(scancode, 0). ReadKeyboard just copies keys_ out. Both events of a tap can be drained in one pass of event handling before the game reads again. In that case the down is overwritten by the up, and the read sees zero. The cause is that the table records state, not edges, and nothing ties a press to the read that should observe it.

I want the press kept visible until one read has seen it. I'll track, per game key code, whether the key went down and has not been read yet, and whether a release arrived while the press was still unread. On key down I mark it unread only if it was up before, so a held key's auto-repeat doesn't re-arm anything. I also clear any pending release, because the key is down again. On key up, an unread key gets a deferred release and everything else clears immediately. ReadKeyboard copies the table first, applies the deferred releases, and then clears both flag arrays. That way the read that follows the tap sees the key down and the read after it sees it up.

Another option is to count presses or queue events. But the game only reads a state table, so a one-read latch is the smallest thing that fits the existing interface. ReleaseKeys, which focus loss probably uses to forget held keys, must clear both flag arrays as well. Otherwise a stale deferred release or unread mark could survive across focus changes. Both arrays are sized from the KeyTable, so the indexes match. Scancodes that map to code 0 are ignored as before.

The edge cases are these. A down-up-down sequence before a read must leave the key held across both following reads. A plain hold-then-release that was already read must clear immediately, with no extra frame. The test should push down and up, run DoEvents, and expect 0x80 on the first read and 0 on the second. A second case pushes down, up and down, and expects 0x80 on both reads. Both should sit alongside the existing held-key and focus-loss checks.